The extraction tool now accepts every resource length from 1 up to 65535 and treats a directory entry as absent only when all three of its bytes are 0xFF. The seed corpus still reflects the old rules: its comments call 30001 a refused length, and no seed holds a length near the top of the field or a real entry that happens to contain 0xFF bytes. The seeds should cover these cases so fuzzing starts from inputs that exercise the new behaviour, and the comments should describe it correctly.

refused_lengths builds one game whose entries cover a zero length, 30001 and a record cut short inside its length field. Both the whole-game and single-resource seeds are derived from it, and the "length-30001" seed is written from resource number 2. Under the updated oracles, expected_walk and expected_extraction refuse only a length below 1 or a negative one. So 30001 is now taken, and the comment above the function is wrong. I'll correct the comment and add entry 5 holding 65535, the largest value the field holds, so a seed sits at the top of the range. The single-resource seeds get a matching "length-65535" written from number 5. The existing 30001 seed stays as it is, since it now covers a length that is taken.

The 0xFF rule needs its own game. The old is_skipped skipped an entry if any byte was 0xFF, and the new one skips it only when all three are. I'll add entries_with_ff_bytes. It places a resource at offset 0x1FF in volume 0, which gives the entry 00 01 FF. It places another at offset 0xFF in volume 15, which gives F0 00 FF and puts the volume nibble at its maximum too. Between them, at index 1, goes a true absent entry, FF FF FF. This keeps the fully absent case next to the partly-0xFF ones. add_resource_at probably pads the volume out to the requested offset, but that still needs a look.

The new game is seeded as "ff-bytes" with type 3, a type the missing_volume seed after it in the list also uses. Each seed should produce a run whose output matches what the oracle predicts: both FF-bearing resources are extracted and entry 1 is silently skipped.